The seeded box scan, which starts just below the residue of a box near the last trial's best, exists only inside the box search, so tests cannot check it against the plain scan. Its comment also claims it always keeps a box, but that is false when weighted fluxes overflow to an infinite seed. Make it testable, including with huge fluxes.

Today BoxSearch::trial sets best.sr to seedResidue__ times (1 - 1e-9) and calls scanBoxes. If nothing was kept (best.first == 0) and best.sr > 0, it resets and scans again from zero. The comment says the rescan cannot be needed because the seed box beats the start. That is not true when the squares of very large weighted fluxes overflow. The seed is then infinite, the start stays infinite, and nothing beats it. The fallback happens to cover this, but the logic sits in a private class, so no test exercises it. The test file also carries its own plainScan, a copy of the box and complement rules that has to be kept in step with scanBoxes by hand.

I will move the seeded start and its fallback into a free function, scanFromSeed, in lightcurve_detail next to scanBoxes. trial then becomes one call that stores its result in last_. I will also move the plain scan beside it as scanEveryBox, so the test can use it as the reference. I am not simply clamping the seed: a rescan from zero is the honest answer whenever the start cannot be beaten, and a seed of 0 must still behave like a plain scan from zero. The header comments should state the contract: the same box, bit for bit, and an infinite seed keeps nothing until the rescan. The test needs a flux scale large enough to overflow the squares. It should check that the seeded scan keeps the plain box by itself when the seed is finite, and through the rescan when the seed is infinite.